When a note is moved to the trash and, in the same transaction, loses a tag, the commit stamps the note's update date again at commit time. The deletion date keeps its earlier value, so the two dates no longer match. For a note trashed in that transaction, both dates should move together and stay equal.

Today `CTagRemovalStage::BeforeCommit` gathers the notes whose removed attributes include the category link and calls `SetDate(updated, now)` on each. `DeleteNote` writes `DATE_DELETED` and `DATE_UPDATED` from one `now`, so a trashed note starts with equal dates. If tag removal also happens in that unit of work, this stage then moves `DATE_UPDATED` alone to a later time, and the pair drifts apart.

I'll look up the `DATE_DELETED` aid and, for each stamped note, find both date attributes. When the deletion date is not in `AttrState::Stored` and equals the current update date, I treat the note as trashed here and set `DATE_DELETED` to the same `now` first. A note trashed in an earlier transaction has a stored deletion date and keeps it. A pending deletion date that already differs from the update date is probably written on purpose, so I leave it alone too, rather than relying on the state check only. This file uses `kDateAfl`, and its own copies of the type constants go in favour of the shared definitions.

A test should trash a note and drop one of its tags in one transaction, then check that both dates are equal after commit. It should also check that an already-trashed note keeps its deletion date when it loses a tag.